The picture size cap is fixed today. Every decoder refuses pictures whose width times height exceeds a compiled-in constant, so someone with very large scans cannot raise it and someone on a small machine cannot lower it. I want every tavelune-cli subcommand to accept `--max-pixels N` to set that cap. The top-level usage text should list it. A bad value should be rejected as a usage error.

The engine now keeps the pixel cap in a process-wide value with a setter, `setMaxPicturePixels`, and an upper bound, `kHighestMaxPixels`. The CLI still passes the raw argv tail straight to `command.run`, so nothing sets that value. The GUI probably sets it from settings at startup. Every subcommand reads pictures. Teaching each command's own parser the option would duplicate code, so I'm writing one helper in the shared CLI support file. `main` calls it before dispatch. It strips the option out of the argument vector, so individual commands never see it.

The helper accepts both `--max-pixels N` and `--max-pixels=N`. It stops at `--` so literal file names after it are left alone. It takes every occurrence, and each one overrides the last. A bare flag with nothing after it is a usage error. I parse with strtoull and reject an empty value, a leading '-' (strtoull would wrap it), trailing junk, ERANGE, zero, and anything above `kHighestMaxPixels`. The error message names the accepted range. After erasing the taken arguments I step the index back so the element that slid into place gets checked. `main` reports a failure with the command name and exits with 2. Tests should cover both spellings, the `--` boundary, each rejection, and the option being gone from the args the command receives.